The simulator only models a quiet line. Many two-wire RS-485 adapters hand back every byte the tool sends, ahead of the controller's answer. qzsim should be able to simulate such an echoing line, both as one whole write and byte by byte. That way the tool can be checked to skip its own echo and still read the real reply.

Today PtyServer answers on the pseudo-terminal with just the controller's reply, paced or not. No echoed bytes ever reach the tool ahead of that reply. I am giving the options an echo setting that is off by default, so existing tests and the bench keep their behaviour. It has two modes, and the difference matters. A whole echo arrives in one chunk, but a byte-by-byte echo trickles in, and that is the harder case for a receive threshold. The server test should run both modes in one loop under SCOPED_TRACE.

The test should pin down a few things. The tool receives exactly its own handshake bytes, followed directly by the 0804 handshake reply. A frame that gets no answer, such as the disconnect, still comes back as its own echo of 12 bytes. I ask with the handshake and the expected byte count, so the echo and the answer are read together as one stream. The command-line switch, the startup banner and the transfer bench probably need to learn the option as well.